When a host announces a huge or bogus maximum block size, the plug-in tries to reallocate every channel buffer. If allocation fails, it can throw into the host or leave some buffers resized and others not. Such a size should be refused, leaving the plug-in unchanged, and the host should be told.

Today SetMaxBlockSize returns nothing. It clamps negatives to zero, returns early if the size is unchanged, and otherwise calls assign on each input and output channel's mScratch in turn, repointing slots as it goes. A size with no upper bound can be garbage from the host. An allocation that throws partway leaves early channels at the new size and later ones at the old, while mBlockSize still holds the old value. The VST effSetBlockSize case ignores all this and always returns 0.

I'll make the function return bool and put a ceiling, MAX_BLOCK_SIZE, in the header. 1 << 22 frames is roughly a minute and a half at 48 kHz. Above the ceiling, the function refuses at once. Below it, the function builds every new buffer into temporaries inside a try, and only then swaps them into the channels. A failure therefore commits nothing.

Clamping to the limit instead of refusing would hide the host's error and allocate a lot anyway, so I refuse. The dispatcher has to check the range and the result, returning 0 on refusal and 1 on success. It also needs a catch-all so no exception reaches the host.

Tests should cover several cases. An oversized request must return false and leave mBlockSize and the buffer pointers unchanged. An equal size returns true. A valid resize repoints the unconnected inputs and all outputs.